Texture loading only understands the engine's own format, so DDS and TGA images can't be used directly. Support is wanted for DirectDraw Surface files (DXT1–5 and 32-bit BGRA, plane and cube) and Truevision TGA (24/32-bit, raw or RLE). Every program that loads textures should have these available. DXT textures must still draw on contexts without S3TC.

This loader unit for the engine's own format has a file-local readBytes helper. It reads a pixel array of any 64-bit length from an InputStream by looping in chunks of at most 1 << 30 bytes, because read_ takes a 32-bit count. It returns false as soon as a chunk comes back short. readPlaneBody uses it for plain layouts, and readCube uses it for each of the six faces. The new DDS and TGA loaders need exactly this kind of bulk read for their raw pixel data. I would rather not copy the loop into each unit. So I'm moving it onto BitmapLoader as the static readArray, keeping the same chunking and short-read behaviour. This loader then calls BitmapLoader::readArray in place of its local copy. Its other readers, readScattered and friends, stay as they are.

Beyond this file, the header declares the two new loader classes and their ForceLink symbols. The base loader unit's loadersLinked sums all three symbols, so any program that loads textures links every format in. Texture upload has to decode S3TC into plain pixels when the context lacks it, leaving the texture's own blocks and format alone. A test should pin that down: a 4×4 DXT1 block uploaded to a context without S3TC gives one glTexImage2D call and no compressed upload. The texels should be the decoded red values 255, 8, 172 and 90 by row, and the format should still be Dxt1.